A scene file can make the loaded tree arbitrarily deep without the loader's nesting limit noticing. If each node lists the previous node as its child, and the scene lists all of them in order, then every node adopts the chain read so far. Update and cull recurse once per level, so a long enough chain overflows the stack. The tree itself should refuse to grow past a fixed depth, whatever order nodes are adopted in, and report the refusal with a line. A scene loaded from such a file should still update and cull.

Today AddChild only checks, through CanAdopt, that the child is not this node or one of its ancestors, so no loop forms. Nothing looks at depth. The loader's own nesting limit sees each node's child list separately. When node k adopts node k-1, and the scene then lists all the nodes, every single step is one level deep while the chain grows without bound. The limit has to live in Group, because only the tree sees the sum of the levels above the new parent and below the child.

I'll have each Group keep a height_, the levels in its subtree. AddChild pushes it up the ancestors, and RemoveChild recomputes it upward when the removed child was the tallest branch. CanAdopt already walks up from the parent, so counting levels during that walk and adding the child's height_ gives the resulting depth without walking the subtree. Any tree built this way stays within kMaxDepth, set to 256, so the upward walk itself stays short. Walking the child's subtree on every adoption would cost too much on large scenes and would recurse or need a stack of its own.

Edge cases: adopting at exactly the bound must succeed and one level more must not. Height has to fall after removal so that a trimmed subtree can be adopted again. The refusal message names both nodes and the limit. The Group tests should cover the chain, both sides of the count, and removals. This loader test builds kMaxDepth + 100 chained nodes, expects the "deeper than 256 levels" line, measures depth from the real root without recursion, and checks that Update and Cull run.